The upload history dialog writes its dates in the user's system locale, not in the program's chosen language. A German user on an English system sees English day and month names in the date list. The dates should follow the selected program language, with German-style punctuation, and match the dates shown in the other event log windows.

Right now UploadHistoryDialog::EntryText formats a valid date with locale.toString and a fixed "dddd d MMMM yyyy" pattern. List passes it locale_, which is the user's system locale. So the names follow the operating system and ignore ctx_.Language(). The event log, sample graph, clock and about windows have the same problem. The event log and sample graph windows already share LongDateText and TocText, and I am giving those a German-specific pattern. Reusing LongDateText here keeps all the windows consistent, and it is better than another hand-written format string. For a valid date, EntryText calls LongDateText. List hands it LocaleForLanguage(ctx_.Language(), locale_). That mapping keeps the user's own locale when its language already matches, so regional settings survive. It returns the user locale when the index is out of range.

An invalid stored day still takes the fallback branch, using locale.monthName with whatever locale is passed in. That branch now receives the language-matched locale too. Tests should check three things: the German entry reads "Montag, 3. März 2025"-style; an English entry has no comma or point; an impossible day still produces a line.